The tag index uses far more memory than it needs to on large vaults. For every tagged note it keeps a full note record, including a path object that is several times the size of the path text. It also keeps a second copy of each note's relative path for every tag the note carries. I want the index to be leaner without changing what it answers. Copies must keep working on their own, because the window updates a copy of the index while the original is still shown, and the copy can outlive it.

Right now `Tagged` holds a whole `Note`, and `notesByTag_` maps each tag to an `unordered_set<std::string>` of relative paths, so every path is stored once per tag. I'll make `Tagged` keep only the note's url as a string and the tags. `notesByTag_` will hold `string_view`s into the keys of `tagged_`. The nodes of an `unordered_map` stay in place until they are erased, and a move keeps them, so the defaulted move operations stay correct. `notes()` then has to build each `Note` from the stored url and the path, and the note it returns must still compare equal to the vault's own note.

The catch is copying. A defaulted copy would duplicate the views, and they would still point into the source's table. Once the original is updated or destroyed, the copy would read freed keys. So I'll write the copy constructor and copy assignment by hand: copy `tagged_`, then rebuild `notesByTag_` from the new table. `remove` must drop the views before it erases the `tagged_` node. `add` must remove any old entry first, since `insert_or_assign` no longer fits with views into the key.

The test should build the original through a `unique_ptr`, copy-construct from it, and copy-assign to a third index. It then updates the copy so Y's tag changes to `c` and X is removed. The original must still report `a` 2 and `b` 1. After resetting the original, the copy must answer `c` for Y alone, equal to the vault's note. The assigned index must still give its old counts, notes and per-note tags.